Listing a library's entries currently decodes every picture just to report its size, format and flags. That is slow, and it holds whole pixel buffers for large or damaged files. The listing should get these facts without decoding, and it must still agree with what decoding actually gives.

Today the CLI listing builds each entry's JSON from a fully decoded graphic. Width, height, blank and decodable all come from that decode. For Wzl, alpha comes from the decoded graphic's HasAlphaChannel. For Pak, alpha comes from the head's HasAlpha flag. I want TGameImages to summarize an entry from its stored header, streaming the data of a compressed entry without keeping the pixels. The listing then reads that summary instead. The risk is drift: a summary that says an entry is decodable when Get fails, or that gives a different size.

So the fuzz-style Exercise test, which already calls Get on every entry, should also call Summarize and compare. Decodable must match whether a graphic came back. When both give a picture, width and height must match. Alpha is only checked for Wzl, because a Pak listing reports the head's alpha flag even for a blank entry, which the decoded 1×1 image may not reflect. That keeps the Pak output as it was while still checking the Wzl alpha against the decoder.